The backward closure cache can only chain one cached step to the next when every closing tag the next state's closure writes is already settled by the current key or by the item. Otherwise the item gets no link and the step falls back to a fresh lookup. Links should also be allowed when up to two untouched tags remain, as long as the row's class on them is checked against the next entry's key. That would let more steps reuse cached work.

Right now each cached item in `words` starts with three words: the state index, the operation count n and a link that is 0 when unknown. The n folded operations follow. `linkable` refuses a link whenever `next`'s closure can write a closing tag that is neither held by `from`'s key nor written by the item. I want such tags, at most two of them, to be recorded as tag index + 1 (0 for none) and checked against the next entry's key. Those two extras belong to the item, so its head grows from three words to five. I'll name the head size `ITEM_HEAD` instead of spreading more literal offsets around.

Every place that hard-codes the 3 has to move to the constant. That covers the item comment in `entry_t`, `replay`'s op pointer and stride, `fill_entry`'s operation writes and its `nwords` accounting, which must also zero words 3 and 4, and `linkable`'s loop over operations. The `min_words` bound in `build_backward_cache` grows per sink as well, so tables that are just under the limit may now be rejected. The linking code and the check against the next key still need a look. A test should compare results with the cache off on patterns where `next`'s closure writes one or two tags the item leaves alone, and also on a case with three such tags, which must stay unlinked.